Checking out or checking in many items in one command gets noticeably slow once the selection runs into the thousands. While planning each item, the code looks back over every item planned so far to spot duplicates, whether that is the same work file for a check-out or the same revision key for a check-in. That makes the planning phase grow quadratically with the selection. Large selections are common, so this cost is real. The prompts, refusals and error messages must stay exactly as they are now. Only the duplicate detection should stop scaling with the number of items already planned.

In CheckOutRevisions, each revision text turns into a CopyPlan. Before the overwrite prompt, the loop runs std::any_of over the whole `plans` vector to find out whether an earlier plan already targets the same workPath. CheckInFiles does the same over its CheckInPlan vector, comparing `key`, and refuses a second check-in of one revision with "The revision … is checked in once by this command already". Each scan is linear in the number of accepted plans, so n items cost O(n²) comparisons of strings. That is the slowdown with thousands of items.

I'll keep a std::unordered_set<std::string> beside each plans vector. In check-out it holds the work paths, and in check-in it holds the keys. The duplicate test becomes a count lookup. I am not replacing the vector with a map. The plans vector keeps its order and is used after the loop for the real work, so a separate set is the least intrusive option. A comment should say why the set exists, so nobody folds it back into a linear search.

The insertion point matters. The set has to reflect exactly what `plans` held before, which means items that were actually accepted. In both functions I insert right before `plans.push_back(std::move(plan))`. It has to come before the move, because after it plan.workPath and plan.key are left valid but unspecified. It also has to come after every `continue` that refuses the item. If a user declines the overwrite prompt, that work path must not count as planned for later items. In the same way, a check-in refused for some other reason must not block a later file with the same key. In check-in, the duplicate test sits earlier than the final refusal checks, but insertion only happens at the end, so the behaviour matches the old scan. Whether std::any_of is still used elsewhere in the file, and so whether <algorithm> is still needed, needs a look. The new <unordered_set> include is required.

Tests should pin down the behaviour rather than the speed. For check-out: two revisions mapping to the same work path cause the overwrite prompt on the second one, and declining it refuses only that item. A path whose first occurrence was refused does not count as planned for the next one. For check-in: the same key given twice gives the error and a Refused outcome on the second, and a first occurrence that was refused does not trigger the duplicate error later. A large selection can confirm that the planning stays fast.